The number of user codes a station supports (32) is spelled out in many separate places. There are local kUserCodes constants, kFlatCount in the panel header, bare 32s in the all-online reply and DIP picture arrays, and hand-rolled two-digit formatting. These can drift apart. One shared definition of the user-code range and its display format is wanted, used everywhere.

The button-assignment header defines kFlatCount = 32. Several source files define their own constexpr kUserCodes = 32 in anonymous namespaces. The reply parser hard-codes a payload of 33 and a slice of 32, and the DIP picture arrays are sized with a literal 32. Range checks are written out as userCode < 1 || userCode > kFlatCount, and addresses are zero-padded with an inline arg(…, 2, 10, '0'). I am putting these into a station/UserCode.h header. It holds kUserCodes, kFirstUserCode, kLastUserCode, IsUserCode and FormatUserCode. Callers include it instead of keeping private copies, and kFlatCount goes away. I am not keeping kFlatCount as an alias, because the two names would keep competing.

In this test file, the loops over user codes have to switch from kFlatCount to kUserCodes, since kFlatCount no longer exists. The assertions stay as they are. AutoAssignment::rows is now sized by kUserCodes, so the loops still walk every row. AutoAssignButtons clamps start to kFirstUserCode..kLastUserCode and still flags tooManyButtons above kUserCodes. The existing tests should therefore pass unchanged, and they pin down that this renaming leaves behaviour the same.